The source tree's formatting is inconsistent. Some files put a file's own header first and then blocks of system and library headers, while others group them differently. Some long lines run past the column limit, and access specifiers are indented in different ways. I want every file, including the level writer tests, to follow one include order and one line width, with no behaviour changes. That keeps diffs focused on real changes and stops reviewers from arguing about layout.

In the level writer test file, JklWriter.h comes first. After it are gmock and gtest, then the standard headers, then the project's level and platform headers, and only then the test support headers. Two statements go past the line limit: the FormatLevel call that builds `written` wraps in the wrong place, and the `MatchesRegex` expectation in `TimeStampHasTwoDigitFields` sits on one overlong line. The same problems show up in other places. The JklWriter header declares `FormatLevel` over two lines when it fits on one. The benchmark puts `public:` at column zero and packs a `Thing` initializer onto a few crowded lines.

I want one consistent formatting pass rather than hand edits. Include order will be: support headers first, then project headers, then every angle-bracket header in a single sorted block, gtest and benchmark included. Because that block is sorted, `<filesystem>` lands before `<gmock/gmock.h>`. Long calls break after the `=` or after the first argument. Specifiers are indented by one space. Two edge cases need care. Moving headers around can hide a header that was not self-contained, so the full build has to pass. Reflowing string literals must not change their content, for example the `"\x1a" "a\r\n"` concatenation in the TextLines test.

Nothing should change in behaviour. To check that, the whole test suite should pass as it did before, especially the exact-text comparison of `FormatLevel`'s output and the time-stamp regex check. The benchmark also needs to build and run.